KvObject::getClassName() can misbehave during process shutdown. A thread that outlives main, or code that logs while the process exits, may call it after its static name cache and mutex have already been destroyed. Class names must stay readable for the whole process lifetime, including teardown.

Right now getClassName keeps a function-local static std::mutex and a static unordered_map from type_index to demangled name. It returns c_str() of the stored string. Those statics get destroyed at exit in reverse order of construction. A detached thread, or a logger running during static destruction, can then lock a destroyed mutex or search a destroyed map. Any const char* handed out earlier also becomes dangling. The fix is to heap-allocate both through never-freed pointers, so the objects are never destroyed. That deliberate leak is bounded by the number of distinct types.

I'm choosing this over adding explicit cleanup ordering or copying the name out, because callers already keep the raw pointer and the API's lifetime should stay as it is. The demangling path and the caching logic stay the same. Only member access changes to go through the pointers. A comment is needed so nobody "fixes" the leak later. A test could call getClassName from an atexit handler or a thread still running at exit, and check that the name comes back intact.